Two desks adding a new note can both end up with the same tracking number (TAKIP_NO). The number is proposed from the counter when the row is created, and the counter is only moved on later. Each saved note should get a number that no other desk has taken. The number shown while editing should stay a suggestion until the note is saved.

Today storeNewNote reopens Tbl_Tanimlar, inserts and fills the row, and then drawTrackingNumber writes m_data.Fis_No() straight into TAKIP_NO before the post. Fis_No only proposes a number and does not consume it. The counter was consumed separately through writeBackFisNo, so nothing stops another desk from proposing and storing the same value in between. The data module now has drawFisNo instead, which takes the number under a lock and commits it at once. The save path of the entry window probably draws the real number there and tells the user when it differs from what was shown.

So this row must not carry a drawn number. I read the proposal from Fis_No after reopening the definitions, insert and post the row without TAKIP_NO, and only then hand the proposal to ProposedNumber::offer so the window can show it. Drawing here instead would burn a number whenever the user cancels. drawTrackingNumber goes away. CollectionCommands gets the same treatment for TAHSILAT_NO. Tests should pin down that drawing takes the counter as it is now, waits out a short lock, and gives up on a long one with a Turkish message.